Adding UTF-8 text to the cell text store costs more than it should. Every string goes through a byte-at-a-time scan to count its UTF-16 units, and strings whose count equals their byte length are then scanned a second time to check that they are pure ASCII. On bulk imports this per-string overhead adds up. Adding UTF-8 text should need only one, faster look at the bytes. The choice between the Latin-1 path and the UTF-8 path, and the UTF-16 unit count used for sizing, must stay exactly as they are today.

Today `addText(QUtf8StringView)` calls `utf16Units`, which walks each byte. It adds one for every byte that is not a continuation (`(byte & 0xc0) != 0x80`) and one more for every byte at or above 0xF0. When that count equals the byte count, `isAscii` walks the text again, byte by byte. Both answers depend only on each byte's top bits, so I can get them together in one pass and read the text a word at a time instead of a byte at a time.

My plan is a single helper that returns both the ASCII flag and the unit count. It copies eight bytes at a time into a quint64 with `memcpy`, which avoids alignment and aliasing trouble, so `<cstring>` probably needs to be included. ASCII-ness is the OR of `x & 0x8080…`. A byte is a continuation when bit 7 is set and bit 6 is clear, which is `x & ~(x << 1)` masked to the high bits. Shifting by 1, 2 and 3 and ANDing flags bytes whose top four bits are all set, that is, bytes from 0xF0 up. Bits that move across byte boundaries land only in low bits, and the high-bit mask drops them. Every test is per byte, so host byte order does not matter. To count the flags I multiply by 0x0101… and take the top byte, rather than calling popcount, which is probably a library call on the baseline target. The most a word can contribute is eight, so the sum fits in a byte. The 0–7 leftover bytes go into a zero-filled word, and zero bytes count as ASCII and add nothing to either count.

The caller can now test `ascii` alone. If the text is ASCII, the unit count already equals the byte count, so the old two-part condition gives the same result. The `bytes <= 2 * units` branch still gets the same unit count. Empty text gives ascii true and zero units, so it takes the Latin-1 path as before. Malformed UTF-8 is counted byte for byte exactly as the old loop did. In the same spirit, I probably also want the rarely taken `addSegment` marked noinline so the append path stays small.

A test should compare the new result with a plain byte-at-a-time reference. It should cover lengths from 0 through well past 16, so every tail length from 0 to 7 is exercised, and place the boundary bytes 0x7F, 0x80, 0xBF, 0xC0, 0xEF, 0xF0 and 0xFF at every position inside a word and in the tail. It should also check that ASCII input is stored through the Latin-1 path.